Backup lines have time fields, but nothing runs a backup when its time comes. A clock is wanted that does this. Only lines whose time was set on the planning page should run. Lines in older schedule files carry default time fields, and those must never start a backup on their own.

ScheduleLine today holds thirteen "|"-terminated fields. fromText reads missing fields as empty and ignores any text after the thirteenth. A minute tick could match the minute, hour and day fields, but every existing line already has default values there, so a clock alone would begin firing old lines. I need a per-line mark meaning "the times were chosen on the planning page". I don't want to change the meaning of the existing fields. Instead I add a bool planned, defaulting to false, written as an optional fourteenth field holding a fixed word. Older files never hold that field, so they read as unplanned. toText appends the word only when planned is true, so unplanned lines keep their old text.

The match must be exact and in field fourteen. A differently cased word should not count, and neither should a target field that happens to contain the word. The header comment should say that extra text is ignored apart from the mark. A test should check that a planned line round-trips unchanged and that older lines stay unplanned. The editor needs a save path that sets the mark, and the list needs a planning column.